The loaded-effect tests say nothing about what happens when a host hands the reverb a block of samples that are not numbers, are infinite, or are absurdly large. One such block must not leave the reverb stuck producing NaN or silence for the rest of the session. This should hold in both 32-bit and 64-bit processing. Also, with the power switched off, the effect should give back exactly the host's samples, bit for bit, including NaN, infinities and negative zero. Both behaviours need tests so a regression is caught.

Each loaded-effect test today gets one effect, started once and torn down in `TearDown`, which sets the component inactive, terminates it, drops the factory and calls `exitDll`. I want several fresh starts inside one test: one per bad value, and for both sample sizes. So I move that body into a `stop()` method and have `TearDown` call it before `Vst3Host::TearDown`. `stop()` only acts when `effect.component` and `factory` are set, and it clears `factory`. I still need to check that it also leaves `effect.component` cleared, so the final `TearDown` after an explicit `stop()` does nothing twice.

The recovery test needs input that behaves like music and doesn't reset at block boundaries. I give `StereoBlock` a `sine(index)` that writes block `index` of one continuous sine, amplitude 0.4, with the second channel offset in phase. I also add a `finite()` check over both output channels. The test then runs in steps. First, 40 blocks of 256 frames warm the tail up. Next, one block is filled entirely with the bad value. Last come 200 more sine blocks. I skip the first block after the bad one, since whatever got into the delay lines may need a block to be cleared. The remaining 199 must all be finite. The left channel's summed energy over them must exceed 1.0, so a reverb that "recovers" by going silent still fails.

The bad values are quiet NaN, plus and minus infinity, 1e300 and -1e308. In double they are all tested. In float, only the ones with a float meaning are run. A host converting 1e300 to float ends up with infinity, and -1e308 has no float form, so it is skipped. I make that conversion through a `huge<Sample>()` helper that reads the value through a volatile double. That is probably enough to keep the compiler from folding or flagging an out-of-range constant conversion, and it reproduces what a host's buffer would hold.

For pass-through, I switch the effect off through the controller with `kPower` set to 0. This relies on the effect honouring a controller-side change in processing, which is worth confirming. The comment I'm writing says the run gain fades out in under two seconds. So after 20 blocks of sine I run 2·44100/256 blocks before checking. Then one block carries a sine with a NaN, +inf, -inf, a huge value and a negative zero at fixed positions. Every output sample must match its input.

Comparison has to be by bits, with `memcmp` in a `sameBits` helper. NaN never equals itself, and -0 equals +0, so `==` would both miss real copies and hide a sign flip. This pins down that the off state is a true copy, not a gain of one applied in arithmetic or a path that sanitises input. The float run comes first, then `stop()`, `start()` and the double run.

I need `<cstring>` for `memcmp` and `<limits>` for the NaN and infinity constants. `kPower` joins the other parameter IDs at the top. The recovery block length is shared by both tests as `kRecoveryFrames`. `SCOPED_TRACE` on the bad value makes a failure name which input broke it. The `ASSERT_TRUE` on finiteness reports how many blocks after the bad one it failed.